Building the object library is slow because every landmark's texture picture is read and decoded up front, even for pictures that are never drawn or looked at. Each material's picture should be decoded only when it is first needed: when it is drawn, or when its image is asked for. A file that cannot be read should leave the image as it was, just as an immediate load does now.

Today a Material keeps only a QImage in m_image. LoadTextureImage decodes the file straight away, and TextureImage, TextureImageForEdit and HasTextureImage just read the member. So a library build pays the full decode cost for every material. I'll keep the file name in a pending member and decode on first use. Every accessor that exposes the image calls a const DecodePendingFile first, and so does TextureFor. Because those accessors are const, the image, the pending name and the version become mutable. The helper reaches LoadTextureImage through a const_cast, so the failure behaviour stays the same as an immediate load.

I clear the pending name before loading, so an unreadable file is tried once and not on every frame. SetTextureImage must also drop any pending name, or a later decode would overwrite the picture the caller set explicitly. Copy assignment has to carry the pending name across, and TextureImageForEdit decodes first, so in-place edits act on the real picture. A small TexturePending query lets tests see the state without forcing a decode; note that HasTextureImage itself forces one. Tests should check that setting a file leaves it pending until first access, that an unreadable file keeps the old image, that SetTextureImage cancels a pending file, and that a copied material still decodes.